Some valid, minimal .ang files are rejected by the check that compares the declared grid with the file's size. This happens with data lines of eight one-character words, no line end after the last line, and on hex grids whose rows alternate between odd and even column counts. These files should load with every cell read. The check should still catch truncated files, but it must not reject the tightest files that are actually well formed.

The reader checks early whether the file could hold as many data lines as the header's grid promises. The tightest line that parses is eight one-character words, which is 15 characters plus a line end, so 16 bytes. The last line may have no line end at all, which makes the data exactly 16 × lines − 1 bytes. The bound probably needs to assume 16 bytes per line and allow one missing byte at the end. On a hex grid the number of data lines is not the number of cells the map allocates. With 2 odd and 1 even columns over 3 rows there are 5 lines but 6 cells. With 1 odd and 2 even there are 4 lines and still 6 cells. So the bound must count the lines the file actually carries, not the cells in the map. Otherwise both hex cases are measured against more lines than they can have.

For the test, I build each file from the minimal line with no trailing newline. I assert the exact byte count first, so the fixture really sits at the limit. Then I check that it loads and that every cell has PhaseID 1. I cover one square grid and both hex orderings. I also fix the existing spellings test. Its header always used "\n" even in the CRLF pass, so the file mixed line endings. I convert the header to the same line ending as the data, so the CRLF pass exercises a consistent CRLF file.